When a lookup popup is open and the window manager takes the keyboard away from it without handing it to any other window, the popup closes with no choice made. The keyboard then sits nowhere, so the user has to click back into the dialog before they can type again. Once the popup closes this way, the dialog it belongs to should have the keyboard back at once, so typing carries on without a click. The one exception is when another window of the program has taken the keyboard.

TfrmdisplayinputBDE::event already hides the popup on WindowDeactivate when it is visible and not in the middle of a toggle. That hide is the whole response. Elsewhere in the same handler GiveKeyboardBack(m_edit->window(), this) returns the keyboard to the edit's window, but the deactivate branch never calls it. When some program window takes focus from the popup, that window keeps it and nothing looks wrong. When the window manager takes focus and leaves it with no window, the popup vanishes and nobody has the keyboard.

The fix is to call GiveKeyboardBack on the edit's window right after hide(), in the same branch. I use the existing helper instead of a plain activateWindow because the helper's name and its other use suggest it already handles returning the keyboard from the popup to the edit's window, and the comment should say it does nothing when another window of the program took the keyboard. That behaviour of the helper still needs a check. The call is guarded by m_edit in case the edit is already gone. The m_toggling guard stays, so a deactivate caused by our own toggling still neither hides nor refocuses.

The test has to run on a real window system, so it skips unless WindowSystemKeys is available. It opens the asset-fixture dialog, types into the grid's custodian column until the lookup opens, and waits for the popup's EditInput to hold focus. It then drops the keyboard through the window system and checks two things: the popup is no longer visible, and the dialog holds the keyboard again.